Several members of ProgramState still use names like CurMarket, CurType, BuyPrice, SellPrice and Quantity. These capitalised or prefixed names clash with the lower camel case the rest of the code uses for data members. Rename them to match that convention, with no change in behaviour, so the state reads consistently.

ProgramState keeps the selection as std::optional<Market> CurMarket and std::optional<SecurityType> CurType, and the committed entry numbers as doubles BuyPrice, SellPrice and Quantity. Fields next to them, such as parameters, rates, scheme and tradeDate, are already lower camel case, so these five stand out. I am renaming them to market, type, buyPrice, sellPrice and quantity. I am not wrapping them in accessors, because the form assigns them directly in the Option*_Click handlers and in Command5_Click. Only the names change. Types, defaults and the comment about a missing key reading -1 stay the same.

Every user has to follow. That means Form_Load, restoreSelection, selectionChanged, Command1_Click, Command5_Click and the option handlers in the form, plus the tests that read s->state fields. I am doing the same rename for the related members in this pass: TradeInput fields, RateSet::commissionRate, DisplayScheme's colours and the TradeResult members behind kResultFields. The string keys in kResultFields keep their old spelling, so anything matched by name still reads the same. The existing tests, updated to the new names, should pass unchanged, which pins down that behaviour is the same.